A URL session driven through CUI_URLSessionDelegate has no named event codes. The dialog callback cannot tell which session callback fired, such as data arriving, a download finishing or a task completing. Give these callbacks stable numbers so programs can follow a transfer from start to end.

The shell header already groups event codes by the delegate that reports them. Each group sits in its own namespace of inline constexpr std::int64_t values, such as PanelEvent around 2900 and PreviewEvent at 4700. URL sessions have no group, so the delegate has no shared names to hand to the dialog callback. Tests and callers would be left matching bare numbers. I add a URLSessionEvent namespace in the 3600 range next to PanelEvent: DidBecomeInvalid 3600, DidFinishDownloading 3604, DidWriteData 3606, DidComplete 3607, DidSendBodyData 3609, DidFinishCollectingMetrics 3614 and DidReceiveData 3618. The gaps probably leave room for the other session callbacks later. A single running counter would not allow that.

The delegate has to send these codes. The tests then pin down the order heard for each transfer kind against a local server. Repeats are folded into runs. A download goes 3606+ 3604 3614 3607 3600. A data task goes 3618+ 3614 3607 3600. An upload starts with 3609+. The tests also cover edge cases: a refused connection, a cut transfer that ends with no 3604, a redirect loop, a 401 and a 404. None of these should break the closing 3614 3607 3600.